The command line has three gaps. `--home ""` is accepted, although an empty name names no folder. A bad `--minutes` for the demo is only caught after a temporary home has already been made. And a file-system error thrown from inside a command escapes the handler as an uncaught exception instead of becoming a clean error message and failure exit. Each of these should be reported plainly, with the right exit code, before anything is created.

Right now `RunCommandLine` treats an empty `o.home` as "no home given". So `--home ""` quietly falls through, and with the demo it gets a temporary home. The demo's minutes check lives inside `RunDemo`, which runs after `MakeDemoHome` has already made a folder. I want `--home` given but empty to be a usage error, exit `kExitUsage`, using `app.count("--home")` to tell "given empty" apart from "not given". For the demo, I call the new `DemoOptionsProblem` as soon as `demo->parsed()` holds and before `MakeDemoHome`, so a bad option leaves nothing behind. I also set `demoOptions.temporaryHome` when the home is made for this run, so a demo that fails before it has songs can remove that folder again.

The commands check their own file operations. Even so, a `std::filesystem::filesystem_error` can still slip past the existing `UsageError` catch. I add a last catch that traces the error, prints it and returns `kExitFailed`. Tests should pin `--home ""` to the usage exit and message, an out-of-range `--minutes` to the usage exit with no temp folder created, and `--version` still working.